The flatness model classes (grid, points, measurement, tolerance and so on) have no class ids in the shared id header yet. Only the bore model's classes are there. Archives and error reporting need a stable numeric id for every serialized class. The flatness classes need ids from their own numbering, while reusing the bore model's ids for the result pair and the business settings layer that both models share.

The header currently defines only the bore model's identifiers, ending with CBHMeasurementXyOrthodoxTurbine at 800043. The new flatness classes, such as the rectangular grid being written, include ClassIds.h. They probably need an id per class for serialization and for tagging refusals. The flatness model numbers its classes in steps of a thousand from 900000, so I keep that scheme rather than continuing the 8000xx sequence. That keeps the two families visibly apart and leaves gaps where the scheme has numbers this set does not use. The result xy type and the business settings model are the same objects in both models. I alias CBOResultXy and CBOBusinessSettingsModel to the CBH constants instead of giving them new numbers, because separate numbers would break loading of objects the two models share. I add a comment saying that flatness errors carry message id 0, so nobody expects a per-message offset.

Each id has to stay unique against the CBH range. A test should check that no two non-aliased constants collide. It should also check that the two aliases equal their bore counterparts, and that a flatness object serialized and reloaded through the archive keeps its class id. The serializing code in the other flatness files still needs a look to confirm it uses these names.